On Wayland, the processing panel and the image preview open as ordinary windows. The compositor decides where they go, so they can land away from the selection, and they do not fade out the way they do elsewhere. They should appear over the selection wherever the desktop allows it: layer-shell surfaces on compositors that offer them, such as sway, other wlroots desktops and KDE Plasma. Plain windows stay in use on X11 and GNOME.

Right now SurfacePresentationService shows each floating panel itself with show, raise and requestActivate. Because of that it has no say in how the window reaches the screen. On Wayland a plain toplevel cannot place itself, so the geometry we compute is ignored. My plan is to hand the showing to a FloatingWindowPlacement that the composition root chooses. In ViewModelBuilder I'll add floatingWindowPlacement(). It first tries LayerShellWindowPlacement::create(), and when that yields nothing it falls back to ToplevelWindowPlacement. The choice is made once, held in a function-local static, and shared across the process, because the layer-shell setup is tied to the single GUI application. This also means the builder must not be asked for it before QApplication exists.

The app start-up has to call LayerShellWindowPlacement::prepareApplication before the QApplication is constructed and applicationCreated right after it. The delegate passes the placement into SurfacePresentationService. When the service is given no placement, which is the case in the content-only tests, it keeps calling plain show. The fade-out also changes: on Wayland it animates the content item's opacity, because window opacity isn't available there. A test should pin down that a null placement still shows the window.